The effect chain only goes to rest, passing exact silence and letting the plug-in report sleep, when the compressor's settings are the ones being modulated. Modulate the delay's width or lo cut, the chorus regen, the shifter's stereo switch, depth, rate or shift, or the distortion's output gain, and the chain never rests through silence. The same happens when the delay's time moves while it is synced, or its division moves while it is free. These settings set off nothing a rest skips, so rest should continue through them. After waking, the chain must play exactly what an unrested chain plays.

Today every watch in the chain points its `changes` at the shared counter. Any watched setting that moves therefore resets an effect's quiet count. In `changeComing`, a resting chain wakes when any watch in a slot differs, unless the whole effect answers `settingsCanWait`. `endRest` catches up, then updates only the slots whose effect `restsThroughSettings` and is not yet settled. That per-effect granularity fits the compressor, whose every setting is inert. For the other effects it is all or nothing, so one modulated knob that changes nothing about how silence passes keeps the chain awake forever.

The cause is that the rest logic asks "can this effect wait?" when the question should be "can this setting wait?". I think two kinds of setting can be told apart. The first kind is read only by the running signal path, at once, with no glide, rebuild or cleared memory. For these, silence in still means silence out. The delay's width and lo cut and the distortion's output gain only shape what comes out. The chorus regen feeds back below unity, so it brings nothing out of silence. The shifter's stereo switch only picks a sideband. While resting, these can simply wait for the wake. The second kind is the shifter's depth, rate and amount. Its sweep and oscillator run free on these, and passSilence advances them as processing would. The resting chain has to take these values as they come, after catching the effects up, so the phase stays right. I keep both as short id lists and turn them into per-watch boolean tables with a constexpr helper. The test in the hot path is then a plain array index.

I could instead add another per-effect virtual hook, but that would repeat the compressor's all-or-nothing shape. It would also not express "this one setting of the delay waits while its feedback time does not". Per-id tables keep the classification in one spot next to `kSlotFirstWatch`, and the comment above them says why each id belongs there. In the constructor I set `changes` to null for both groups, so their moves leave the quiet count alone.

The delay has one further case. It reads its divisions only while synced and its times only while free. I give `changeComing` a check, `readsNow`, that looks at the last value taken for the Sync watch. The Sync watch itself is not exempt, so a switch of Sync still wakes the chain, and the other pair is sent then. Because waiting settings now go unapplied during a rest, `endRest` must update every unsettled slot, not just the ones that rest through their settings. Otherwise a delay whose width moved would wake with a stale width. I still need to confirm how `updateParameters` hands the caught-up shifter ids over while resting, so they are taken after `catchUp` and not dropped.

Edge cases: a waiting watch must never be the one that wakes the chain, or modulation keeps it awake again. The mix watches still always wake it. The header comment on the class and the comment over `updateParameters` both need to say that single settings, not only whole effects, can be taken while resting. The class also needs the new `readsNow` declaration.

The existing modulated-rest test is tied to the compressor into a plate. I generalise it so each case carries its own slots and settings, then add shifter cases with a mode and depth, rate and shift set, plus the delay and the others. Each case should show that the chain rests through the silence while the setting moves, that the silence is exact, and that after the wake it matches a chain kept from resting, burst included, for different buffer cuts. The headless renderer also gains a rest period and reports where sleep begins, so a probe can check that a preset really sleeps.